Names are cut to a character limit before they go into the catalogue. The program counts characters differently from how the catalogue counts them (SQLite's length()), so a name in a single-byte code page such as Windows-1252 can be cut and still be refused. The program should count exactly as the catalogue does.

Utf8Length currently counts every byte that is not a continuation byte (0x80–0xBF). FirstCharacters in the folder code cuts names the same way. SQLite's length() counts differently. A byte from 0xC0 up starts a character and takes the continuation bytes that follow it, and every other byte, including a lone 0x80–0xBF, counts as one character. So "©©.mp3" in Windows-1252 has 6 characters by SQLite's count and only 4 by ours, and a string of 116 bytes of 0x99 counts as 0 here. Cut to a limit by our count, such a name stays too long for the catalogue.

I'll put one helper in the implementation file that advances past one character using SQLite's rule. Utf8Length will count with it, and a new Utf8Prefix will take the first n characters with it. FirstCharacters becomes a thin wrapper around Utf8Prefix, so the two counts can't drift apart again. A few inputs need care: a lone lead byte at the end of the text, leading continuation bytes, a 4-byte sequence, and a request for more characters than the text has. The test should bind each case to an in-memory SQLite and compare the two counts directly, then check Utf8Prefix on a few fixed inputs.